Message field definitions today carry only numeric identifiers: tag, position, hash and kind, plus the nested class for object fields. When code that works with a field needs to talk about it to a person, for example when reporting that a field is missing or has the wrong type, it has nothing readable to show. Every field definition across the message classes should carry a short human-readable name, such as "program" or "command line", so these messages can refer to fields in plain words.

Each tkxml::FieldDef in zqsExecuteRemoteCommandType and zqsRemoteExecuteAsUserRequestType is built from numbers plus a FieldKind. Object fields like kCommand also carry the namespace and class number of the nested type. None of that is meaningful to a reader, so anything that names a field has to fall back on a tag or hash. I plan to append a display name as the last constructor argument of every FieldDef. It goes last because the Object variant already takes two extra trailing arguments, and putting the name after them keeps one consistent position. The names are plain lowercase words rather than the C++ identifiers: "value", "program", "arguments", "flags", and "command line" for kCommand. They read naturally in messages and are not tied to how the constants are spelled.

FieldDef itself probably has to gain a name member and matching constructors for both shapes, and that still needs a look. The change also has to cover every class that declares fields, in other headers too, for example UserInfo, Storage, IdName, GenericResp and the lock/unlock types. Aliases like FerraneStorageContainer::kStorageName = Storage::kStorageName copy the definition, so they inherit the name without further edits. A test should build a few definitions, including an Object one, and check that the name comes back unchanged while tag, position, hash and kind keep the values they had before.